The file tests check the "contains a NUL byte" warnings through their own private collector, while the JSON reader, wide-integer and packfile tests each capture warnings in their own way. Every suite clears and reads warnings differently. I want all of them to use one shared test helper for captured reports, so warnings are cleared and checked the same way everywhere. The expected messages must stay exactly as they are.

Right now FileTest keeps a `collector` whose `warnings` member is a plain vector of strings. The NUL-byte test clears it directly before each row and compares it with a one-element vector naming the file and line, or expects it to be empty. The dictionary test does the same around the binary load. The JSON tests use a `warnings.lines` vector instead, and the packfile test reads `reports.warnings` as a field. I am moving all of them onto one `reports` fixture. It has a `clear()` that resets whatever was captured and a `warnings()` accessor. An accessor rather than a public vector probably lets the helper hold more than warnings and hand back only the warning texts, so tests no longer depend on how it stores them. That is why the packfile test also changes from the field to a call.

The assertions keep their meaning. Each row starts from a clean slate. When `nulLine` is nonzero, the single expected message is "File '<path>' contains a NUL byte at line N; the rest is ignored". Otherwise nothing is reported. The binary-dictionary load must stay silent with `nulLine` 0. The `<< reports.warnings()[0]` message is only built when the emptiness check fails, and then there is at least one element, so indexing it is fine. I still need to check that the JSON reader and wide-integer fixtures actually get `reports`, and that nothing else still uses the old collectors.